The main window sets up the compiler, editor and serial link, but not audio. Users cannot use the codec, the audio-strobe output or biofeedback input from the application. These should be set up and wired into the main window alongside the existing subsystems.

MainWindow already has a private wire step for each subsystem it owns: wireCompiler, wireEditor and wireLink. The link and bridge discovery are held as std::unique_ptr members, BridgeDiscovery and Link are only forward-declared, and editHeaderButton_ is a raw pointer. Nothing in the class holds or wires the audio side, meaning the codec, audio strobe and biofeedback, so those features have no owner in the window.

I'll add wireAudio and wireBiofeedback next to the other wire methods. The audio pieces go into one struct, AudioParts, held through std::unique_ptr<AudioParts> audio_. I'm not adding a separate member per object because that would make the header include every audio header. Because AudioParts is only forward-declared here, MainWindow's destructor has to be defined in the source file after the full struct definition, or unique_ptr can't destroy it. I still need to check that. The implementation file then defines AudioParts and calls both new wire methods in the constructor. I also need to confirm that destruction order is sensible, since audio_ is declared after link_ and so is destroyed before it. A test should build the window and check that it tears down cleanly.